The AMC motion file parser handles the format keyword in two places, the frame scan and the header-line reader, and each carries its own copy of the check that reads the format word and rejects a first-frame-indexed DOF layout. The two copies can drift apart. Both paths should reject an unsupported layout the same way, with the same error message, so a later fix lands in both at once.

Today ScanFrames and ReadHeaderLine each do the same thing when the keyword is eFormat. They read a word with ReadWord and return false if that fails. They pass its CStr to IsFirstFrameIndexed and, if that is true, report "Unsupported DOF line format\n" and return false. ScanFrames then calls NextLine and carries on. ReadHeaderLine goes on to its own tail. Nothing else differs between the two copies. I'll move the read-and-validate step into a member, ReadFormat, on ZnxAmcFile and have both call sites return false when it fails. This is the same tidy-up the readers around it are getting, where per-file option helpers become a shared FormatOption.

A free helper in the anonymous namespace would not work here. The step needs ReadWord, IsFirstFrameIndexed and ReportError, which all belong to the file object, so a member fits better. ReadFormat has to consume only the word. NextLine stays in ScanFrames, because ReadHeaderLine never advanced the line itself, and the two paths should keep their current cursor behaviour. The header file needs the new declaration. Tests should cover three cases on both paths: an AMC file whose format line uses the first-frame-indexed layout is rejected with that message, a supported format is accepted, and a format line with no readable word still fails.